The editor control's BorderStyle and ScrollBars settings have no visible effect in the Qt widget. Setting them recreates the window, but the widget keeps its default frame and scroll bars. The window should draw a border and show only the scroll bars the ScrollStyle asks for, both when first created and after those properties change.

Today TRACustomEditor::CreateWnd works out horz and vert from FScrollBars and gives the host to the matching scroll bar objects. Nothing tells the host which bars exist or whether it has a frame. EditorHost only has SetScrollBar, and its comment says an unneeded bar is shown disabled, never hidden. That covers a bar with nothing to scroll, not a bar the style leaves out. So EditorWidget, a QAbstractScrollArea, keeps Qt's default frame and scroll bars no matter what FBorderStyle says. I'll add a pure virtual on EditorHost, taking border and the two bar flags in one call, and call it from CreateWnd. Changing the scroll bars or border already recreates the window, so that path probably goes through CreateWnd too.

In the widget I'll map border to StyledPanel or NoFrame. Each bar becomes ScrollBarAlwaysOn or ScrollBarAlwaysOff rather than AsNeeded, because the existing show-disabled rule for a present bar still has to hold. FakeHost must implement the new method and record the three flags. The tests should pin those flags to each ScrollStyle case after CreateWnd, and check that switching to bsNone clears HasBorder.